A conversion that is killed in the middle of its first commit leaves a data file half written, with a hot journal, and a filled run marker. Another member of the company's group then runs a writing command. That command rolls the journal back, but afterwards the run is probably told wrongly, as a marker that no conversion made, and leftovers may stay behind. The wanted outcome has three parts. Other members and every later look should say that this user's conversion stands with its writes taken back. The converting user's own next writing command, or root's, should clear the marker, the copies, the lock and any idle journals.

The run-proof logic matches a run marker against the data files that carry the run. After a crash inside the first commit, the writer that settles the company takes the hot journal back. Once that happens, no data file carries the run any more, even though the marker still names MASTER.TST and HISTORY.TST. I expect the current wording then falls into the "no conversion" case, which tells others a marker stands that no conversion made. That is misleading: a conversion did run, and its writes were undone. For the run's own user, the leftovers may also include a zeroed journal that was never hot, and a clear has to remove that as well.

I want two behaviours depending on who settles. If the settling command belongs to the run's user or to root, it takes the write back and then clears the run in the same step. That covers the marker, the MASTER.TST~ copy, the run~ lock and the idle zeroed journal. The only thing it reports is the journal it took back. Anyone else's command takes the write back but leaves the marker, which is not theirs to remove. It tells the marker as that user's conversion whose writes were taken back, and points to a next step of having its user clear it. Each later look, including a read-only dump, has to repeat that same wording rather than fall back to "no conversion". The settling code probably needs to remember that it took a journal back for a marked run, or else read it from the marker's names together with the before-state of the files. I still need to check how the settle path currently decides on that wording.

The unit test in the run-proof suite fakes the stop by calling stop_in_commit with the marker moved aside. I also want a test at the command-line level that reaches the state through a real kill. The new ApiCli test does that. It needs root, because it switches between two uids of one group with setpriv. It gives the company to the first uid and makes the folder group-writable with setgid directories, so that files either member makes belong to the group. It then keeps a pristine copy of the company.

The hard part is landing the kill in the right place. I preload the kill-at-sync library and raise DZ_KILL_AT_SYNC one point at a time, up to 399 points. Before each attempt I restore the company from the copy. I stop at the first point where the backup folder holds a non-empty .marker and some -journal file starts with the journal's header magic. Each killed run must end with a status other than 0 and other than 1. That way, a conversion that finished or failed normally before reaching a commit fails the test loudly instead of slipping past. A SCOPED_TRACE records which sync point was used.

Next, the second member loads an empty file. The load must succeed and say that the write "was taken back from its journal". It must also say the taken-back wording, that a conversion stands with nothing of it posted and that whatever it wrote was taken back. It must never contain "no conversion". A dump of APM by the same member must repeat the taken-back wording.

Finally, the first member loads an empty file. That must succeed without any mention of a run marker. Afterwards, .backup must hold only folder.lock, and the company folder must hold no -journal files. That pins down the clearing of the marker, the copies, the run lock and the idle journals.